A game's own identity is not saved with the project: its title, subtitle, town, bank notes and card border colour are lost on reopening, and the program's defaults come back. These should be kept with the project and restored when it is opened. The four existing project files must stay byte-for-byte what a design without these settings writes, so older copies of the program and older projects keep working. A project saved before this exists must still open, with the defaults. The stored settings are user-editable, so a damaged, foreign or tampered copy must never yield out-of-range values.

Today WriteProjectFiles writes four files for a project: the .vgd under Projecten, and Kansfonds.kan, Speelbord.bmp and Eigendomsbewijzen.bmp in the project's folder. LoadProjectInto reads them back into an Algemeen. The game settings in state.game (title, subtitle, town, bank notes) and CardBorderColour have no place in any of them. After a reopen they are whatever a fresh Algemeen holds. Those four formats are fixed and shared with older projects, so I cannot widen them without breaking compatibility.

So the settings go into a separate file beside the others, Spel.json, in the same spirit as Tekening.json. It is versioned JSON with format "vastgoed-spel" and version 1. ReadGameFile parses it into a GameFile and GameFileBytes writes it back. I am not folding these settings into Tekening.json. That file has its own format tag, and a game file must reject "vastgoed-tekening" rather than half-read it. Keeping them apart also means either file can be missing without affecting the other.

The first test saves a plain design and one with its own title, subtitle, a shortened bank, a note with a picture and amountOverPicture set, a changed background and a changed border colour. For the four old files, the bytes must match between the two saves. Opening the project must give back an equal game and border colour. Then I delete Spel.json and open again. That must still succeed, with the game and border equal to a default Algemeen's, while the board picture still comes from the old files. This pins down that loading leaves no stale game behind and that old projects open unchanged.

The second test is data-driven and checks that the reader distrusts its input. Garbage, the other format tag and version 2 must all fail to read at all. A 500-character title with a control character must still be read, but come out at exactly MaxGameText characters. The control character lies past MaxGameText anyway, so the length alone does not show that it goes. A bank with out-of-range fields must produce a single note. Its colour 77, picture 99, perPlayer -3 and background channels of 999 and -5 must be held in range rather than dropping the whole file. Entries with no usable shape, such as a bare 7, must be skipped. Exactly which of the object entries is the one kept depends on what counts as nonsense in the reader, probably the missing background or a wrong amount type. The test only fixes the count.

A list of 41 notes must be cut to MaxBankNotes. For every read note, the test checks amountColour 1..13, picture -1..7, perPlayer at least 0, and colour channels 0..255. Writing and reading again must give an equal game, so that clamping is stable and writing never produces something the reader changes.

Elsewhere, the project fuzzer gains Spel.json as a sixth file and checks the same bounds on any game it reads. Its limits there on subtitle length, perPlayer and amount length should agree with what the reader enforces. LoadProjectInto must reset game and CardBorderColour when the file is absent, which the deletion case checks. This test file needs the new game-file header and the edits header. The include block ends up listing some headers twice, which is harmless under include guards, though I may tidy it.